Removing a value from a query map can fail partway through. If memory runs out while the follow-up unlink work is being queued for a nested object, or for the nested objects inside an iterable, the map has already changed but the work list is incomplete. A write or removal that is then rolled back or finished starts from a broken state. Removals should either fail before anything changes or run to completion.

In `remove_value`, the `Ind` case calls `remove_object` first and only then does `work.push_back` for the Unlink task. If that push throws, the object is already gone from the map but no task records it. `remove_iterable` has the same problem on a larger scale. Under `translation_mutex` it moves the owner's entry out, erases it from `owner_elements` and compacts, and probably then queues one Unlink per nested object. A throw at any of those pushes leaves some tasks queued and others missing. The only allocation in these paths is growth of the `NestedWork` vector, so reserving enough room before the first mutation removes the failure point. I prefer this to catching the exception and undoing the removal, which would be harder to get right. I add a helper that reserves at least `count` free slots. It grows to the larger of the exact need and double the current capacity, so repeated removals keep amortised growth. A second helper counts the `Ind` members, recursing into member iterables and skipping any iterable whose `members` is null.

The count has to match, or exceed, what `remove_iterable` actually pushes. I still need to confirm that it queues exactly one task per nested object, including those inside inner iterables. `run_nested_work` probably returns a result now, so callers that ignore it, such as `merge_from`, which only creates links, discard it explicitly. A test should inject an allocation failure during removal and check that the map either is untouched or finishes with every Unlink task queued.